Today nothing can capture an image of the running Quillmark desktop app without a person at the screen. That blocks two things: a smoke test that shows the main window really appears and draws, and regenerating the documentation's pictures. The app should optionally, when the QM_SCREENSHOT environment variable names a file, start normally, save an image of its main window there once it has settled, and exit with a status saying whether the save worked.

Right now runDesktop sets the application name and version, builds a Session and a Windows, starts it with the startup argument, and hands control to app.exec(). Nothing runs after the event loop begins, so the capture has to be scheduled before exec and fire later. I hook in right after windows.start when QM_SCREENSHOT is set, and leave the normal path unchanged. Capturing at once does not work, because the window is probably not yet mapped or laid out. So I use a QTimer parented to windows.main. It ticks every 250 ms and counts eight ticks while the window is visible before grabbing. That is a crude settling delay, but it is simpler than guessing the right expose or paint event across platforms. The counter is a static int, which is fine because this runs once per process.

I grab through the window's QScreen using frameGeometry, not QWidget::grab. The point is to record what the screen really shows, decorations included. This may be empty under some compositors or offscreen platforms, and I still need to check that. If the save fails, the exit status is 1, so a smoke test can pass on status 0 and a non-empty image file. A hidden window simply never fires the capture, so a test should also set a timeout of its own.